The full-size PDF and print put the whole overview (title block, 100 mm check square and tile map) on a single first page. With a large pattern, small paper or a wide margin that page cannot hold it all: the tile map shrinks until the tile names are too small to read, and a long title block can run off the page. Nothing on the overview says on which page each tile is printed. Long jobs also give no sign of how far they have got and cannot be stopped. The overview should take as many readable pages as it needs and show each tile's page number. Saving and printing should report progress and allow cancelling.

Today `PatternPagePainter` assumes exactly one overview page. `pageCount()` is the number of printed tiles plus one, and `paintOverview` draws the title block, the check square and the tile map onto that one page. The title block is drawn through `Canvas::paragraph`, which word-wraps into a 1000 mm tall box and only afterwards reports how much height it used. Nothing decides in advance whether the map still fits below that text. So on small paper with many tiles, the overview either overflows or has to scale the map down until its labels are useless. The map also has no page numbers, so finding a tile in the printed stack means counting pages.

I want the overview planned in the constructor rather than discovered while painting. A `planOverview` step fills a vector of `OverviewPage` records. Each holds its text lines with position, size and weight, whether it carries the check square and where, and optionally a `MapPart`. A `MapPart` is a rectangle of map columns and rows with an origin and a scale. Because the plan exists before painting, `pageCount()` becomes `overviewPageCount()` plus the tile pages, and `tilePage(index)` gives the page number that the map can print inside each cell. I could keep a single overview page and shrink the map harder, but that fails exactly in the cases that matter. Instead the map text stays at or above a floor of 1.6 mm (about 4.5 pt), and the map splits across pages when needed. On a roll there is no fixed page length, so an overview page may be taller than the standard layout. Hence the per-page `height`, `overviewLayout(index)`, and a general `layoutOfPage(page)` that `paint` can use for every page.

Planning needs text widths before any device exists. I measure with fonts built at a fixed 1200 dots per inch resolution through a shared `FontOf` helper. That way the same plan fits both the PDF and whatever printer resolution comes later. Wrapping becomes my own `Wrap`, which breaks at blanks with a small safety margin. A single word longer than the column stands on its own line rather than being cut. The old `paragraph` helper then has no users.

Progress comes as a `PageProgress` callback that gets pages done and the total after each page. It returns false to cancel, and `paint` then returns false. The PDF writer, `WritePatternFile`, and the app's print path pass it through. The print path aborts the printer and reports "Der Druck wurde abgebrochen." rather than the refusal message. The page count shown before printing must now use the real title lines, because the title block's length can change how many overview pages there are. So it goes through a new `PdfPageCount` instead of building a painter with an empty title. The constructor's precondition also softens. With paper that fails `CheckPaper` there are simply no pages and `paint()` fails, so callers do not have to check first.

Edge cases include a map that fits entirely on the first page next to the title block and square. Another is a map needing several pages, each headed and partly filled at its edge. Page ranges for reprinting a torn tile must count the overview pages correctly. A callback may also be empty.

Tests should cover several things. `pageCount()` should grow beyond tiles plus one on small paper with many tiles. `tilePage` should line up with the painted "Seite k von n". Planned texts should stay inside the margins, and no map text should fall below the minimum. The callback should fire once per page with the right total, and cancelling should make `paint` return false. Invalid paper should produce no pages and a failing `paint`.